The display error types can describe values that make no sense. A configuration error can be built as Unknown without the Windows result, or as another kind carrying a stray code. A listing error always carries text and an inner configuration error whatever its kind, so asking a non-apply error for its inner error returns a made-up Unknown instead of saying there is none. Each kind should hold exactly the data it needs and nothing else, so that a bad value cannot be built and callers can tell when there is no inner error.

Today DisplayConfigError is a Kind plus a uint32_t code, and its constructor gives the code a default of 0. Nothing ties the two together. DisplayConfigError(Kind::Unknown) compiles and yields an Unknown with no real result. DisplayConfigError(Kind::AccessDenied, 5) also compiles, and because equality is defaulted over both fields it does not equal what from_result(5) returns. DisplayEnumError is worse. It always stores kind_, text_ and config_. The factories fill the unused config_ with DisplayConfigError::Kind::Unknown, so config_error() on an EnumerationFailure hands back a reference to an Unknown error with code 0 that looks like a real inner error.

The cause is that each kind's payload is spread across fields shared by every kind. I want each kind to be a small struct of its own. Unknown holds the code, EnumerationFailure and GenericError hold their text, and ApplyConfigError holds the DisplayConfigError. The error then wraps a std::variant of those structs, ordered exactly like the Kind enum, with a static_assert on the count. That way kind() is just the variant index cast back to Kind, and the enum stays for existing switches. DeviceEvent and TestErrorKind are moving to the same shape. I'll reuse the same constrained, implicit template constructor from any alternative, using the AlternativeOf concept from common/variant.hpp. That gives a uniform way of saying Unknown{result} or ApplyConfigError{e}. I'm also marking both classes [[nodiscard]], since a dropped error is never intended.

The code itself suggests an alternative: keep the flat fields and make the constructor private, with one checked factory per kind. That closes construction but still carries dead fields, and a getter on the wrong kind still has to invent a value. The variant makes the invalid states unrepresentable. Its defaulted operator== also compares only what each kind actually holds. I keep the old factories (enumeration_failure, os_not_supported, generic_error, apply_config_error) as thin wrappers so call sites don't all have to move at once. from_result keeps its mapping of 87, 50, 5 and 1610 and otherwise builds Unknown with the result.

The accessors need choices. code() stays a value and returns 0 for kinds other than Unknown, as documented. text() must keep returning a const std::string&, so it moves out of line and returns a function-local static empty string for kinds without text. config_error() changes meaning: it returns a pointer, null unless the kind is ApplyConfigError. That is deliberate, because the old reference could not express absence. I also expose variant() so callers can std::visit. In the source file, name() becomes a table indexed by the variant index, and message() becomes a visit with Overloaded that formats "Unknown error: {}" from the record's code. debug_fmt switches to get_if on Unknown. DisplayEnumError's name, message and debug_fmt need the same treatment.

Every caller of config_error() has to change from a reference to a null check, and still needs a look. So does anything that constructs DisplayConfigError from a Kind, with or without a code, since that constructor is gone. Anything switching on kind() should keep working unchanged.

Tests should pin down that from_result maps each of the four known results to its kind and everything else to Unknown with that exact code. They should check that kind() matches for every alternative, that code() is 0 off Unknown, and that text() is empty and config_error() is null for kinds without those payloads. Equality should distinguish Unknown codes, and ApplyConfigError should compare its inner error. message() should produce "Unknown error: " followed by the code.